After the envelope tracer finds its first bubble or dew point, or takes a step, callers can only get that point's phase compositions and volumes by reading the engine's live state, for example through the calculation interface's per-component getters. That state goes stale as soon as anything else solves. The tracer should expose the two-phase point it last reached, with compositions and phase volumes, the same way the isochore tracer is meant to.

Right now solveSaturation calls oil->solve and builds lastSolved from the result's temperature, pressure and compositions. It then discards the SolveResult. Anyone who wants the vapour composition at the first isopleth point has to ask the calculation interface, which reads whatever state the engine holds at that moment. isoplethPoint works the same way: its comment says it reads the engine's present state. SolveResult now carries PhaseVolumes, and the solve should fill them in via solveResult. So I'll store the whole result in a new member, reached, and return it through lastPoint(). I'm choosing this over growing lastSolved because lastSolved is a SaturationState used as a start for later solves, and it has no place for volumes.

lastSolved is then copied from reached.state instead of moved out of it, so reached keeps its compositions intact. One edge case is that a solve that fails still overwrites reached. The accessor comment should say it holds what the last first point or step reached. The isoplethPoint comment should change to "the state last reached". Whether its body should read from reached instead of the engine still needs a look. Callers such as the second-dew benchmark can switch to tracer.lastPoint().state.vapour_composition. A test should check that lastPoint() matches the compositions the engine reports right after firstIsoplethPoint, and that it survives a later unrelated solve.